When competitor text fields are written with a maximum length, the cut can split a surrogate pair and store half a character. Scrambled fields are cut after scrambling. Every length-limited text write should keep whole characters, and all writes should agree on how they cut.

The surrogate-safe cut exists twice today. TQXDbCustomTimeInfos::SetValueWide steps the length back by one, using its own IsHighSurrogate, when the last kept unit is a high surrogate. TQXDbParameters::WriteWideString uses a private CutWide that pops a trailing high surrogate after LeftTextWide. TQXDbCompetitors::SqlValue calls plain LeftTextWide for qftText and qftScrambledText, so competitor fields can end on a high surrogate. For scrambled text it cuts the scrambled output, not the user's text. I am moving one CutFieldText next to QuoteSqlName in the shared header. All three writers will call it, and both local copies go away.

In SqlValue the scrambled branch will cut first and scramble afterwards, so the limit applies to the user's characters. I still need to check that ScrambleFieldText does not lengthen the text past MaxLength. The cut steps back only when length is positive, below the text size, and unit length-1 is in 0xD800–0xDBFF. The header promises the whole text for a negative length, which relies on LeftTextWide and needs a look. Tests should pin a pair straddling the boundary (one fewer unit), a length equal to the size (unchanged), zero (empty), and a negative length.